Voiced chords and scale-degree notes can come out as pitches that cannot be written, and the question builders quietly throw those results away and draw again. Every voicing and every scale degree in every key should be writable, with tests that prove it.

Today `voicedPhrase` and `voiced` call `voiceChords` and then run the result through `allWritable`. If any note fails `isWritable`, they return `std::nullopt`, and the caller draws new chords, up to `kDraws` times. The comment above `kDraws` even lists "cannot be written" as a reason to redraw. That filter hides a spelling fault instead of fixing it. A chord that can only come out unwritable is never offered, and nothing reports the cause. I would rather make voicing and spelling produce writable notes in the first place. Then `allWritable` is dead: I can delete it, let both callers return `voiceChords` directly, and narrow the comment to chords that cannot be voiced. Where the spelling guarantee actually has to live in the voicing and degree code still needs a careful look.

The tests must pin the guarantee down, not just rely on it. In `ScaleDegreesOfEveryNoteInEveryKey`, every note checked against its degree should also pass `isWritable`. This covers chromatic degrees in keys with many accidentals, which are the likely edge cases. In `voiceLeadingFaults`, any voice holding an unwritable pitch should add a fault naming it through `pitchText`. That way every voice-leading test across keys fails loudly if such a note ever reappears.